The idle segmenter lets runs of reversals reach into the weak symbols at the start and end of a transmission, while the signal is still rising from the noise or fading away. Those symbols also skew the carrier estimate. Runs and carrier estimates should use only symbols received at steady strength.

Today on_symbol marks a gap whenever a symbol's level, the magnitude of z, is not at least kGapLevel. Beyond that it feeds every reversal to detector_ and records every symbol in recent_. estimate_carrier then averages mix_hz and sums the rotated phase changes over all records in the window. Symbols at the edges of a transmission pass the gap test while the level is well off the running level, so an idle run can extend into near-silence and those noisy phases dilute the coherence. I'll compute the level once and call it steady when it lies within kSteadyLow and kSteadyHigh, inclusive at both ends. A NaN level fails both comparisons, so it is never steady.

Raising kGapLevel wouldn't help with overly strong symbols, and it would change what counts as a gap. So I keep gaps as they are and store a steady flag in SymbolRecord. Reversals count only when steady, and both carrier loops skip unsteady records. A test should feed a transmission with a ramped level and check that the run and the carrier estimate exclude the ramp.